The mime name and path helpers carry wrappers and utilities that nothing uses any more: a string-returning copy of the name reducer, a folder-of-path helper and a rewrite-file path helper. They should go, so that the module exposes only what callers need and stays easy to maintain.

Today reduceName only wraps reducedName and copies its view into a std::string. Its one caller in this file is attachmentFileName. folderOf and rewriteFileOf build the path of a work file placed beside the message file: the text up to and including the last '/', followed by kWorkFileName. As far as I can tell nothing calls folderOf or rewriteFileOf now. I still need to search the rest of the project to confirm that before deleting them. The wider cleanup also drops other dead helpers, such as writeTempFile and partFileName.

Inside attachmentFileName I build the std::string straight from reducedName(name). The length check and sanitizing stay exactly as they are, so behaviour does not change. The header declarations for the three helpers must go too, and the reducedName comment has to absorb the empty-result rule for "", "." and "..". kWorkFileName itself stays, because attachmentFileName still rejects the work file name through the header's contract. Existing tests of attachmentFileName should keep passing. Any test that calls a removed helper must be dropped.